When a script runs the CLI with --json from an interactive terminal, the program can still stop and ask questions: the hardware-mismatch warning before an upgrade waits for a yes/no, and diagnose without -b can wait for a station to be chosen. Nobody is there to answer, so the run hangs or swallows input meant for something else. With --json the program should never ask. It should decline the warning, unless -y is given, and say why on standard error. It should list the choices as it does without a terminal, and still emit its JSON document with the matching exit status.

Today TerminalDesk::AskYesNo has two cases before it prompts. If assume_yes is set, it logs "yes (-y)" and answers yes. If interactive is false, it logs "no (no terminal to ask; -y answers yes)". Otherwise it asks. Whether the user asked for a document has no part in this. A --json run whose standard input is a terminal is treated like a person at the keyboard. The existing QuestionsAreAskedOnATerminal test even prepends "--json" to every case and parses the diagnose result as a document. So the behaviour I want to remove is currently pinned by a test.

The cause is that DeskOptions carries no notion of "a document was requested". I will add a document field next to interactive and fill it from request.json in Invocation, beside assume_yes. In AskYesNo I will check it after assume_yes and before interactive. That way -y still answers yes under --json, and otherwise the answer is no, with its own message: "no (--json does not ask; -y answers yes)". I could instead force interactive to false whenever --json is given, which is the shortcut the code suggests. But then the log would claim there is no terminal when there is one, and interactive may be read elsewhere for other purposes. A separate flag keeps the reason honest and the two meanings apart.

The chooser for diagnose without -b also has to stop asking under --json. It should print "choose one with -b:" and the list, then exit with status 2. I still need to check where the chooser decides whether to prompt. If it consults interactive directly, it must also respect the new document flag. It should produce the same text as the non-terminal path.

QuestionsAreAskedOnATerminal must drop the injected "--json", because it is meant to exercise real prompting. For diagnose it can no longer parse a document, so I will check the text output for the "SNR  " column instead. A new JsonNeverAsks test covers the other side. It runs on a terminal with a prompt that must never appear and a ready "y" answer. The hw-mismatch upgrade should exit with status 3, show the --json decline message, and never run program_flash.bat. The demo diagnose without -b should exit with status 2 and list the stations, starting with 00-01-40-AB-CD-01. In both cases the parsed document's exit_status must match the process status, so a declined run still yields valid JSON.

Alongside this, the upgrade JSON test moves from comparing one literal array to checking a single row field by field. Besides target, result and both versions, it checks hardware ("Coax_4-20_1.0"), a null stage and a null reason. It also checks that the row's members and log equal the whole document's, which holds because there is only one target. That makes the test robust to extra per-target fields rather than requiring an exact shape.

Some upgrade invocations now pass --reinstall: the one in MembersReceiveTheWindowsWords that expects GetVersion followed by Download, and the failed-flash wine test. This is probably because an upgrade to a version already installed would otherwise skip the download. The flag keeps those tests exercising the flash itself. I should confirm how that option is defined before relying on this reading.